The arithmetic-coding encoder and decoder each keep their own private copies of the T.81 statistics-bin layout constants and the DC conditioning categories. Their names differ too, for example kArithEncAcStatBins versus kArithAcStatBins. The two sides must agree bit for bit, so these constants should be defined once and shared, which removes the risk of them drifting apart.

Right now the arithmetic decoder source defines its own anonymous-namespace constants. These are the DC sign and category offsets, the DC category bins at 20, the magnitude-bits offset of 14, the AC category bins at 189 and 217, and the conditioning categories 0, 4 and 12 with a sign step of 4. The encoder source repeats almost the same list, but it has kContextLargeStep = 8 instead of kContextLarge. The two headers also declare the bin counts under different names. Nothing enforces that the two copies match, even though any mismatch silently corrupts streams.

I'll move all of these into a common arith_statistics.h that both sides include, using the decoder's naming throughout. In the encoder, the large-context step becomes kContextLarge - kContextSmall, which is still 8. The encoder's scan reset and the test helper also need to switch from kArithEncDcStatBins and kArithEncAcStatBins to the shared names. kBadMagnitude is decoder-only, so it stays local. Because this is a pure refactor, the existing encode/decode round-trip tests and the AC bin trace should produce identical output.